When the process cannot create a new thread, because it is out of threads or memory, FrameworkThread::Start and SpawnDetached let a std::system_error escape instead of coping. Start should report false and leave no thread registered for the id. SpawnDetached should still return the child's pid. Tests need a way to make thread creation fail on demand.

Today FrameworkThread::Start registers the id with ThreadManager and then constructs std::thread. If that constructor throws, the exception escapes and the id stays registered to a loop that no thread runs, so tasks posted to it would probably be lost without notice. SpawnDetached does the same after posix_spawn has already succeeded, so a running child's pid is lost. I'll catch std::system_error in both places. In Start I unregister the id, log the failure and return false, and I note in the header that false also means no thread could be made. In SpawnDetached I return the pid anyway. Without a reaper the child becomes a zombie once it exits, and I accept that.

To test this I need thread creation to fail reliably. Lowering RLIMIT_NPROC is unreliable, since it counts per user and root may ignore it. So the test-support helper NoRoomForThreads reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that size plus 1 MiB, which leaves no room for a new thread's stack. Its destructor restores the old soft limit. It aborts if setrlimit fails, so a test never passes without the limit in place. The tests should check that Start returns false, that PostTask for the id then fails, and that a later Start works. They should also check that SpawnDetached returns a live pid that can be killed.